The fake shop used in download tests can only serve bodies that sit in memory or on disk, and its helpers can only hash a string or a file. The download code is changing: the shop's size becomes advisory, and a body with no stated length may run to a limit well past it, over 64 MiB. To test that limit exactly, at the limit and one byte past it, the tests need the SHA-256 of a very large run of zero bytes. That digest must be computed without building the body in memory or writing it to a file.

Today there are two digest helpers, and each does the hex encoding itself. `sha256_hex` hashes a string view in one `EVP_Digest` call. `sha256_file_hex` opens the file, runs an `EVP_MD_CTX` over one-megabyte `fread` pieces, and finishes the digest. Both then repeat the same loop over `kHex`. Neither can hash bytes that are made on the fly. The new streamed zero body in the fake shop, with its `zeros` count on `Blob` and `Answer`, needs a matching digest so that the tests can publish a correct sha256 for bodies larger than 64 MiB.

The simplest thing would be a third function that copies the file loop again and swaps `fread` for a fill with zeros. That would leave three hex loops and two copies of the context setup. Instead I am pulling the streaming part into one internal helper, `sha256_of_pieces`. It takes a callback that fills the one-megabyte buffer and returns how many bytes it wrote, or nullopt on failure. The loop stops at the first short piece, which is the rule the file version already used. The hex encoding moves into `hex_of`, and both helpers live in an anonymous namespace so the public header gains only `sha256_zeros_hex`.

`sha256_file_hex` then becomes a lambda around `fread`. A short read that has `ferror` set returns nullopt, which the helper turns into an empty string. A short read at end of file returns its count and ends the loop. That matches the old behaviour: an unopenable or unreadable file still gives an empty string. `sha256_hex` keeps its one-shot `EVP_Digest` call and only hands the hex work to `hex_of`.

For zeros, the lambda keeps a `left` counter of type `uint64_t`. Each call it writes the smaller of `left` and the buffer size as zeros, subtracts that amount, and returns it. I compute the minimum in `uint64_t` before the cast to `size_t`, so a count above 32 bits still works where `size_t` is narrow. The edge cases need checking. A count of zero gives a first piece of 0, which is short, so the loop ends and returns the digest of empty input. A count that is an exact multiple of the buffer size ends with one more call that returns 0, which is also correct. Filling the buffer again on every call costs little next to hashing, and it keeps the callback honest about what it put there.

This code needs `<algorithm>` for `min` and `fill_n`, `<functional>` for `std::function`, `<optional>`, and `<cstdint>`. The header declares `sha256_zeros_hex`. The shop's sender must produce the same zeros when `zeros` is non-zero, and that part still needs a look to confirm that its streaming matches.

The tests that use this helper check the no-length case in two versions. One sends exactly twice the shop's size plus 64 MiB and must be kept. The other sends one byte more and must be discarded with the "far larger" message. The digest matches in both, so only the limit separates them. A quick sanity check is worth having as well: `sha256_zeros_hex(n)` should equal `sha256_hex(std::string(n, '\0'))` for zero, small counts, and counts across the buffer boundary. That would pin down the short-piece termination.